Today the computer opponent has a single playing strength. Players cannot pick a stronger one, and they cannot ask for help on their own turn. We want a choice of opponent strength, standard or strong, that is checked in the menu and remembered in the settings. We also want a Hint entry in the game menu that suggests a move for the player during their turn.

The menu click dispatcher, menuClick, passes each menu array to a handler: MenuConn, MenuScale and the others. Any array it does not recognise returns false. ConnEntry covers the start, marker, resign and exit entries, and its handler ignores any other index. The menu definitions are gaining a Hint entry in ConnEntry, a MenuStrength array and a StrengthEntry enum, so this file has to route both. For Hint I only set a request, HintWanted, and clear HintShown. The engine host probably runs the search and frames the move on the board, which keeps the slow work out of the click handler. The request counts only when it is not placement mode and it is the player's turn, since only then is there a move to suggest.

For strength, I follow the pattern of MenuScale_Click. I reject any index other than Standard or Strong, store it in game.Strength, and move the check mark with checkStrengthEntry. Tests should check two things. Choosing the other strength must be written back as Strength=strong or Strength=standard. A hint clicked during placement or on the computer's turn must be ignored.